When a resource-backed image fails to load, nothing says which resource it was for. This affects a sprite's texture fetched by name, a named texture, and font bitmap pages. Failures should name the image's role and its owner, so that a broken resource script or font can be traced without guesswork.

Today `palResourceManager::GetTexture` loads straight through `pal->Texture_Load(name, 0, false)` inside its `GetOrLoad<RTexture>` callback. `RTexture::Build` and the three font page loaders in `palFont` call `Texture_Load` the same way. A zero handle comes back with no context, so a missing file cannot be tied to the sprite, texture or font that asked for it. I route every one of these loads through a single shared helper in `platform/ResourceImage.h`. It takes the pal, the path, the mipmap flag and a short description of what the image is, for example "image of a sprite's texture", "image of the texture '" + name + "'", or "font bitmap of " + path.

I use one helper rather than adding logging at each call site so the wording and behaviour stay consistent. The helper must still return 0 on failure, because callers such as `BuildGlyphs` and `LoadXML` branch on a null handle. `GetTexture` keeps mipmap off, as it does now. A test should confirm that a missing image still yields a null handle and that the report contains the description text.